The tool reads only AC3. E-AC3 streams (.ec3 or .eac3 files) are common in the same places AC3 is, but info, cut, split and check do not handle them today. They should. Info should give codec, rate, channels (with the LFE counted, so 5.1 is six), bitrate, frame count and duration. Cut and split should land on frame starts exactly as they do for AC3. Check should pass clean E-AC3 files and report damage with its place and time. Split parts should keep the source's extension, or use .ec3 when that extension is unknown. Without this, users must convert E-AC3 before they can use any command.

The CLI tests today run every command against three AC3 fixtures, tone48.ac3, tone44.ac3 and tone32.ac3. The cut test is built around one file: it reads tone48.ac3 and slices out the bytes from kCutBegin to kCutEnd (312 and 656 frames of kFrame48). It then checks that each time spelling gives those exact bytes and the line "344 frames, 00:00:11.008". Nothing here proves that an E-AC3 stream gets the same treatment. Because E-AC3 states its frame size directly in the header rather than through an AC3 size table, the parser and the per-frame check are probably separate paths that each need their own coverage.

I want fixtures that resemble real files. tone48.ec3 is stereo at 192000 bit/s, which gives 768-byte frames. surround48.ec3 is 5.1 at 384000 bit/s, which gives 1536-byte frames. Both hold 1000 frames of 32 ms each, so 32 seconds. tone32.ec3 is stereo at 32 kHz and lasts 48 seconds. tone44.ec3 is at 44.1 kHz. In the info table the 5.1 file must report 6 channels, because the LFE counts, and I say so in a comment next to that row.

I could copy the cut test once per codec, but the spellings are the real subject and should stay in one place. Instead I loop over sources, each with its frame size. Every one of these sources has 32 ms frames, so the same times select frames 312 to 656 in all of them, and the printed count and duration stay identical. The output names drop the ".ac3" suffix because the sources differ. kCutBegin and kCutEnd are still used elsewhere, so I pin their byte values at the end of the test, where a reader can check them by hand.

Split is where the extension matters. For E-AC3 parts the rule should be to keep the source's extension when it is a known one. That covers .ec3 and .eac3, the case of .EC3, and even .ac3 on an E-AC3 stream, because the user chose that name. When the extension is unknown (.bin) or missing, the part takes .ec3 from the codec. A new test copies tone48.ec3 under each name, splits it into two parts into its own directory, and checks the first part's name. The existing split table also gains E-AC3 rows. One row sets "--every 16" on the 32-second file and expects two parts of "500 frames, 00:00:16.000". The others cover "--parts 3" on the 5.1 file and "--every 00:10" on tone44.ec3, which should give four parts. All of these must still join back into the source.

For check, tone48.ec3, surround48.ec3 and tone44.ec3 join the clean list and must exit zero under --json. For damage, I flip one bit at 5 × 768 + 400, which is inside frame 5 of tone48.ec3. The report should be a "crc" problem at offset 5 × 768, time 0.160 s, length 768, shown as "00:00:00.160". That proves the E-AC3 frame check runs and that offsets are counted in 768-byte frames.

The help text also changes. A time at or past the end no longer quietly becomes the end of the source. The duration that info shows is the end, and --to past it is refused. The cut spellings stay well inside 32 seconds, so they do not depend on that rule. Tests for the refusal probably belong with the other time-parsing cases, and I still need to check that those cases agree with the new wording.